The default `solve` entry point checks, through a function pointer, whether each finished element's call has to go to the scalar solver. On the hot per-lane loop this indirect call can't be inlined, which slows the common path. The default path should run the check inlined. Callers that pass their own check should behave exactly as they do now.

Right now `solve` passes `&element_needs_resolve` into `solve_with`, and that ends up in `Table::resolve`. Inside the per-lane loop in `Lanes`, every finished element calls `table.resolve(a[l], ap[l], phi[l])` through the pointer. The default solver always uses the same known function, but the compiler probably can't see through the stored pointer to inline it. So each lane pays for an indirect call in the innermost loop.

I'll keep the `Resolve` pointer so custom tests still work. A null value will mean "use the built-in test". The loop branches on `table.resolve == nullptr` and calls `element_needs_resolve` directly in that case, which lets the compiler inline it, and otherwise calls through the pointer as it does today. Then `solve` passes `nullptr`, and I update the comment on `resolve` to explain what null means. That costs one extra branch, and it is predictable for the whole run.

I could also template `Lanes` on the predicate, but that spreads into `solve_with` and its callers. The null sentinel is a smaller change. I still need to check any other place that reads `table.resolve`, because calling it while null would crash. A test should confirm that default solves give identical results and the same resolve routing, and that a custom resolve function is still honoured.